Several sources are not laid out the way the project's formatter would lay them out. In this file it is the nested conditional in WriterOf that builds a Writer's kind. That noise gets in the way of reviewing real changes. Bring the formatting in line with the formatter, with no change in behaviour.

WriterOf already yields kRecord when the suffix after the dot equals kSuffix, kSocket when it equals kWindowSocketSuffix, and kOther otherwise. The trouble is only layout. The chained conditional sits hand-aligned as a continuation of the first constructor argument, and the formatter would break it differently. Running the formatter over the code moves the chain onto its own lines, with the question marks aligned under one another. The same pass reflows other places too: a one-line NameOf body, a long boolean assignment in NamedByRecord, test calls and comments.

I keep each expression exactly as it is: the same comparisons, the same order of tests and the same fallback to kOther. Reordering the checks or pulling them into a helper would be a logic change, and that does not belong in a formatting pass. No new test is needed, since behaviour does not change. The existing tests of writer names and kinds should keep passing as they are.